The window-driven test fixtures build the main window directly and reach the player UI, core and deck devices through it. The player UI, core, events and transport now belong to a separate application object that owns its window, so these fixtures need to start the application together with its window and reach those services through the application. The tests should keep checking the same behaviour.

Today this fixture holds a std::unique_ptr<TfmProp> built from VirtualDeckWindowOptions(dir_.Path()). Deck(), Play() and ShowsFrame all go through w_->PlayUI() or w_->Core(). ShowsFrame compares the host's DVTime against Frame * kFT. Once the player UI and core sit on the application object rather than on TfmProp, those calls no longer belong to the window. The other window fixtures have the same problem. They still use window widgets such as tsControlAVI, laStat and TrayMenu, parent QTimers on w_.get(), and test or reset w_.

I could give every fixture two members, one owning the application and one pointing at its window. That repeats the same setup and teardown in each fixture and makes destruction order easy to get wrong. Instead I'll use one shared testing holder that builds the application from the same window options. It keeps -> pointing at the window so widget access, get(), reset() and the bool test keep working. An App() accessor gives the services. Here only the member type, Make(), Deck(), ShowsFrame and Play() need rewriting. Make() still calls processEvents and sets the deck unpaced with a record limit of 400. The holder should tear down the window and the application in a sound order. The existing fixture tests should pin that down: opening a file, then the deck's shown frame and the DV timecode agreeing.